Every UI test class repeats the same boilerplate. Each defines its own Started struct that changes into the test folder, starts the program with app::startUp, shows the main window and holds the AppContext and Program. Each also carries a private helper that returns the last scripted message or an empty string. These copies are identical across the analysis, action-potential, 3D and main-window tests. One shared way to start the program and one shared way to read the last dialog message are wanted. That keeps the tests shorter and stops the copies from drifting apart.

Right now the analysis window test has a nested Started struct. Its constructor calls QDir::setCurrent on the folder, creates the program through app::startUp(context, 0) and shows program->Form14. It also owns an app::AppContext and a std::unique_ptr<app::Program>. The same three lines and two members appear in the other UI test classes. The main-window test differs only in that it sets regional formatters and the random seed on context before starting. The test class also defines lastMessage(), which reads dialogs_->messages and returns an empty QString when the list is empty.

My plan is to put the startup into a shared support base and have each Started derive from it, calling start(folder) in its constructor. Derived structs keep their own helpers: analysis() here, open() elsewhere, main()/parameters() in the main-window test. The alternative the code suggests is a free function returning a filled struct. But the helpers need context and program as members, and the main-window test has to touch context before startup. A base with an explicit start() call lets that configuration happen first. Starting in the base constructor would not allow it, so start() stays a separate method. The 3D test starts and then continues its own setup (triggering Graphic1, writing frames), which also fits.

The message helper belongs on ScriptedDialogs itself, since it reads only that object's messages list. Then every call site becomes dialogs_->lastMessage(), with no per-class wrapper left. I have to keep its empty-list behaviour, returning an empty QString rather than touching last() on an empty list. The action-potential test relies on that inside QVERIFY2 when no messages are expected. Each test file needs the new support header included.

Order of members matters. Before, context was declared before program, so program is destroyed first. If the base declares them in the same order, destruction stays the same. I should check that, because Program likely refers to the context. The 3D Started keeps its own files list after the base members, which is fine.

The tests are themselves the check. The existing comparisons should pass unchanged: "File not found", "No value found at XZ: 12 4", the integer-parse messages, and the profile save message. Those same tests show that the working directory and the visible main window are still set up as before. No new assertions are needed beyond the existing suite staying green in every file that now uses the shared pieces.